In the band engine, the last lane group is often only partly filled: the last group of all bands and of the separated bands with AVX2, the last separated group with SSE2. Its s+ and s- detectors still get a full vector each, so half of that work goes to empty lanes. Both signals should share one vector there, to cut the cost of the last group's detectors while every band's results stay the same.

Today Lanes8 offers rotatedUp and withFirstLaneOf, and Lanes4 has the same pair, but neither lets me join two vectors half by half. To put s+ in the lower half and s- in the upper half of one vector, I need the lower halves of a and b packed into one vector. To split the filtered result back, I need the halves swapped. With AVX, _mm256_permute2f128_ps with 0x20 gives (a0..a3, b0..b3), and with 0x01 it swaps the 128-bit halves. Both are lane-crossing permutes, but each is a single instruction, and I only need them once per sample for the paired group. Lanes4 needs the same two operations, through _mm_movelh_ps and a shuffle, so that BandEngine can stay generic over V.

The engine then sizes plusFilter and plusMagnitude by unpairedGroups and adds pairedFilter, pairedMagnitude and paired edge coefficients. The new envelopes helper has to return E+ and E- for group g. A test should check the lane order exactly, (a0..a3, b0..b3) and (x4..x7, x0..x3) for Lanes8 and (a0, a1, b0, b1) and (x2, x3, x0, x1) for Lanes4. It should also check that the paired path gives the same outputs as the unpaired path for bands 4 to 1.